The whole-run fuzz target only ever exercises a file system in memory that never fails, so it asserts that a run cannot fail at all. Nothing checks what happens when creating, writing, flushing, closing or renaming the output goes wrong, or that a run which stops early leaves an existing output untouched. The fuzzer should be able to make any one of those file steps fail, chosen from its input. It should then check that the failure is reported with the output file's name and that no stray files are left. These error paths matter to users because that is when data gets lost.

Today LLVMFuzzerTestOneInput reads six field lines and then template bytes. It runs against MemoryFileOps, whose create, write, flush, close and rename always succeed unless the path is already taken or missing. Because of that, the non-Done branch requires Refused with the message "a memory run cannot fail", and requires the file map to be empty afterwards. The Failed outcome and everything the writer does on error cleanup are never reached under fuzzing. The file map also starts empty, so nothing checks that an earlier output survives a run that stops early.

I want the failing step to come from the input, so the fuzzer can explore it together with the field values. I will add an optional first line of the form "fail:" followed by a step name. The input must keep working without it, so a missing prefix means no failure. If the prefix is present, the line must end in LF and the name must be one of create, write, flush, close or rename. Otherwise I return -1 so the input is rejected rather than silently treated as a normal run. A separate harness per step, or picking the step from a hash of the data, would be possible. But an explicit line keeps corpus entries readable and lets a seed aim at one step on purpose.

MemoryFileOps gets a failAt string, and each of the five operations returns an error code when it matches. The codes are permission_denied, no_space_on_device, io_error for both flush and close, and cross_device_link for rename. The existing requires on handles stay ahead of the failure checks in write, flush and close. That way a writer that flushes or closes an unknown handle is still caught even when a failure is injected. close erases the handle before it reports failure, so a writer that retries close after an error aborts on "close an open handle once".

Before the run I put an old output at params.strOut with known bytes. After any run that does not finish, the map must hold exactly that one file with its old bytes. This covers a temporary file left behind after a failed rename or close, and it covers the old output being truncated. Refused runs get the same check, which replaces the old empty-map check. Every message must still have the error title. For a Failed outcome, I require that failAt is set and that there is exactly one message containing params.strOut. I also require grid and usable, because failure should only come after validation passes. For Refused, the old "a good run is not refused" check stays. On the Done path, failAt must be empty, so an ignored error code shows up as a run that finished when it should not have.

One edge case is a seed that sets failAt but gives bad fields. That run is refused before touching files, which is fine, because the Failed checks only apply to Failed. Another is rename: the old output is already at the target, so the writer presumably writes to a temporary file and renames it over. The rename method has to allow replacing an existing target. I still need to check that its body, beyond the file_exists check in create, does so. Otherwise successful runs would break now that the target is pre-populated. I also need to check that the writer really removes its temporary file on every failure path. If it does not, this harness will now abort, which is the intent.

The header comment should describe the optional first line. Seed corpus entries for each of the five steps would help the fuzzer reach them quickly.